When the test suite runs as root, which is common in containers and build machines, the checks that depend on file permissions, such as writing an ini file into a read-only folder, are skipped, because permissions do not bind root. The failure path that users on locked-down folders hit is therefore never exercised there. One test already drops to another user with its own private command line. I want permission-dependent checks to run as an unprivileged user whenever the suite runs as root, using one shared mechanism, so they pass or fail for real instead of being skipped.

The support namespace already has Unix-only helpers such as FileSizeLimit, but nothing for dropping privileges. In the ini file tests, unusablePathsReportTheWrite calls QSKIP when a private RunningAsRoot() helper reports an effective uid of 0. The unattended-run tests keep their own AsAnotherUser(), which builds a setpriv command line for uid and gid 65534 with groups cleared, or returns nothing when not root. I want that command line in the support code under the name AsNobody(), so the other file can probably use it instead of its own copy.

Inside a test function, permissions cannot be dropped for just part of a test, and setuid in the test process itself would be one-way. So as root I rerun only the current test function, with its data tag appended after a colon in QtTest's function:tag syntax, in a child process under setpriv. RanAsNobody() returns false when not root, so the caller continues as before. As root it runs the child and returns true, and the caller returns without doing the check itself. The caller would need an #ifdef Q_OS_UNIX guard, and the declaration belongs in the support header. That header still needs a look.

Several details of the child's environment matter. The build folder may sit below /root, where nobody cannot reach the binary. So I copy the executable into a QTemporaryDir, chown that folder to 65534, and chmod the copy to 0755. The folder then serves as nobody's HOME and working directory, much as a portable copy's folder belongs to its user. XDG_RUNTIME_DIR is root's, so I remove it. If QT_QPA_PLATFORM starts with "offscreen", it may point at a screen file that root's process wrote. I reset it to plain "offscreen" and let the copy make its own file. If setpriv cannot be found, QVERIFY2 fails with a message saying util-linux is needed. I prefer that to a silent skip, because a skip is exactly what this work is meant to remove.

Judging the child by its exit code alone is too weak. The run could match no function, or it could skip. So I also require normal exit, exit code 0, a "PASS   : Class::function" line built from the test object's class name, and " 0 failed, 0 skipped" in the merged output. Any failure reports the whole output prefixed with "as nobody:". The wait is bounded at 120000 ms with its own message, so a hung child cannot stall the suite.

The test to pin this down is the read-only-folders row of unusablePathsReportTheWrite. Run as root, it should now report the write failure from nobody's process rather than skip. Run as an ordinary user, it should behave exactly as it does now. The unattended tests that used AsAnotherUser should switch to AsNobody and keep passing.